The number reader only says yes or no. When a form field is refused, the caller can't tell the user why. The field may be empty or only white space, may not start with a number (or may start one and stop short, as "-" or "1e" do), may have more than white space after its number, or may hold a number beyond the largest double. Each of these should be reported separately. The value should be set only when the text holds exactly one number. Every answer must match what a standard stream reading one double would conclude.

Today read_number builds a TextSource over the text, runs extract_double, and returns false as soon as the stream fails. Otherwise it skips white space and returns whether that reached the end. One bool covers blank text, a failed or cut-short number, trailing text and overflow, so a field message can't say which of these it was. I'm splitting that into a classifying read_number_text that returns a NumberContent. read_number stays as a thin wrapper that compares the result with ONE_NUMBER.

The implementation tells the cases apart from stream state. If the failure came at the end with nothing extracted, it scans the text for a non-space character to separate BLANK from NO_NUMBER. A failure that leaves plus or minus the largest double is OUT_OF_RANGE. For the tests I don't want to restate that logic. The existing tests already compare extract_double with std::istringstream through ExpectSameAsStream, over generated tokens, grammar and range edges, and long tokens near rounding ties. So ExpectSameContent takes the stream as its oracle by another route. On failure, text that is entirely white space is blank, and a magnitude equal to the largest double is an overflow. Anything else is no number. On success, if std::ws doesn't reach eof, the expectation is text after the number.

The edge cases I care about are "-" and "1e", which start a number at the end of the text and must not read as blank. Another is "-1e400 2": its overflow has to win over the trailing text, and the oracle gets that for free because the stream fails first. Negative zero matters too, so the value is compared by bits against the stream's result. For every other outcome the value has to be left untouched, which I check by seeding it with a sentinel, -123.25.

The new check runs beside ExpectSameAsStream in all three existing tests and shares the same mismatch counter. Reporting stays limited to ten failures. Each report prints the text, both contents and the value. The file needs <cctype> for isspace and <limits> for the largest double. The form's field reader and its messages build on this enum, so their own tests are probably the next thing to check.